The CLI handles only one image per invocation, so running the same chain of operations over a folder or a long list of files means scripting a loop around `apply`. I want a `batch` command that processes many files, several at once, and reports a summary at the end.

Today the command table lists eval, identifiers, ops and apply, among others, and `apply` takes exactly one IN and one OUT. The apply source has a file-local helper that loads an image, runs the steps through RunImageSteps and saves it with SaveOptionsAfterLoad. A batch command needs that same per-file path, so I'll move it next to RunImageSteps as ApplyStepsToFile, taking steps, rows, limits and input/output paths. `apply` will call it instead of its own copy, which also moves the SaveAfterLoad include over. That beats duplicating the load/run/save sequence in two places.

In this file I declare BatchCommand and add a "batch" row whose usage describes --jobs N, either --output-dir or --suffix (mutually exclusive), --format, --overwrite, --keep-going, the operation chain, then `--` and FILES, with folders walked. Tests should check a multi-file run, name collisions without --overwrite, and that --keep-going continues past a bad file with the failure reflected in the summary.